The calculator's shared core holds the startup and notes logic only in part. Finding the documents folder, rejecting an unusable note base name, clearing stale note temporaries, bringing back a recovery copy (and opening on the note view when one returns), and drawing both views then folding or showing the saved mode all run in the Windows shell class. The fake-window tests cannot reach any of that, so it is checked only under Wine. I want the core to own this startup behaviour, with the Windows side only supplying windows, pictures and file places, so ordinary unit tests can cover it.

Today CalcApp derives from AppCore and passes itself as the single view, so the shell reads and writes settings, calc and startupShortcut directly. Its constructor fills NoteDir from SHGetSpecialFolderPathW with CSIDL_PERSONAL, loads settings, and resets NoteName to the default when IsUsableNoteName rejects it. Init builds the buttons against pictureDCs. It asks the notes pane to remove stale temporaries and restore a recovery copy, and forces NoteMode when one comes back. Then it paints both frames and either folds or calls SetMode with the saved mode.

None of that sequence depends on Windows. It only needs a place for documents, a way to touch note files, and something to draw on. Because it sits in CalcApp, the RecordingView tests built on MemorySettings cannot exercise recovery, the name fallback, or the fold-on-start path. Inheritance also lets the shell poke any core field, so nothing marks which writes are deliberate.

I will make the core a member named core and stop deriving from it. The shell passes itself four times, once each as window, picture, platform and note view. It also passes a note bundle: noteFiles, the pane, the user, and SystemNotePlaces(). The core builds its own keeper from that bundle and stores NoteDir from the places' documents entry, so a test can supply an in-memory file set and a made-up folder. Keeping inheritance and only moving functions would still leave settings writable from the shell. Read access through CurrentSettings() and mutable access to the engine through CalculatorSetup() keep the boundary visible. Buttons stop taking device contexts: each gets its group and the picture view draws, so BuildButtons leaves Init and runs inside core.Start(this). The startup-shortcut flag goes through SetStartupShortcut instead of an integer field.

Order is the delicate part. ReadLocaleSeparators must run before the buttons are built, because the decimal key's image comes from decimalSeparator. That still holds, since it runs in the constructor and Start runs in Init. The window is created from MaxPosCalcX and MaxPosCalcY, so LoadSettings still has to happen in the constructor. WorkAreaChanged must follow the scale calculation. The pane must exist before Start, because the keeper's recovery restore works through it, so CreatePane now receives core.NoteOptions() and core.Keeper(). Restoring the recovery copy must come before SetMode so the returned note is shown. The core is built in the initialiser list from noteFiles and notes.Pane(), so those members probably need to be declared before core in the class; I need to check the header. The destructor saves through core.SaveSettings(), and ChangeScreenScale forwards to core.ScreenChanged.

Several things change alongside. The header needs the new bases and member. Commands become a Command type, with CommandId used where a numeric id is needed. RecordingView splits along the four views, and the tests gain an in-memory note file set. The scaled-window tests now reach run.app->core.Buttons() and core.CurrentSettings() instead of the old inherited fields.

The core tests should pin down four things. An unusable stored note name falls back to the default. A recovery copy present at Start switches the mode to note. Stale temporaries are gone after Start. Start draws both pictures and folds when Minimized is set, otherwise it shows the saved mode. The Wine tests should still show keys hit at their scaled rectangles and the header tap folding and unfolding.